When a blind player opens the education or job window, nothing tells them which items are greyed because of what they already have: a course they have taken, or their current job. A sighted player sees the grey. The screen reader should speak each such item as the window opens, along with the reason, for example "пройдено" for a course taken.

Today GameWindow::shownLines says a greyed ActionLabel only as "недоступно", and only while another item is in play. TfEducation does not describe its courses as window lines at all. TfJob's offer descriptions give the wage and the shown lines, but never why an offer is greyed. So a taken course is silent when the window opens. I give GameWindow a callback that returns the reason an item is greyed, and have it take precedence over the generic "недоступно" whether or not another item is available. The rules supply the reasons: CourseGreyedReason in the courses code, and OfferGreyedReason for jobs, which still needs checking. For a disabled job offer, the reason also replaces the "you can get this job" verdict.

In this screen-reader test, I set Knowledge[7] and disable item 7. Then I tab to bEducationImage and press Return. Orca should say the edWHTML text followed by " — пройдено", and Escape should return focus to fMain. The keyboard test covers the job case through the window's accessible description.